The endpoint frontier type, with its forest entries, sits in the access layer. Yet the street search code builds it, returns it and materializes paths from it, so street search depends upward on access. Ownership of the frontier should move into street search, where it is produced. Behaviour stays the same.

The same-edge helpers in this header, same_edge_member_path and same_edge_member_candidates, take access::EndpointFrontier. search_local_street in street search also returns access::EndpointFrontier. Path materialization tests build access::ForestEntry values. So street search reaches up into access for a type it fills itself. I'm moving the frontier (and ForestEntry) into the street_search namespace. These two declarations then take street_search::EndpointFrontier, and their definitions need the same signature. I keep the rest of each signature as it is. The attachment early-return and the sorted hit columns don't change.

Inside namespace kesu::access, callers can add using-declarations for street_search::EndpointFrontier and ForestEntry rather than qualifying every use. The old access/endpoint_frontier.h include is replaced by access/frontier_road.h in the files that used it. Whether any other file still pulls in the old header needs a look. Tests only need renamed types. The existing edge-attachment test should still show members along the endpoint's edge joining the frontier, and a terminal-access attachment leaving hit_members unchanged.